The upgrade run reaches straight into the window to enable the Upgrade button, exit, or close. That ties the run logic to a concrete window and makes it awkward to drive from tests. The run should say what it wants of the window, and the window should decide how to act on it.

Right now `UpgradeRun` calls the host directly. In `planReady` it calls `host_.setUpgradeEnabled(true)` and, when not interactive, `host_.exitAction()`. In `refuseRomDryRun` it calls `host_.closeWindow()`. Other paths work the same way: they query the host for the router address and password, and call `refreshAndSelect` or `showLog`. Because of this, the host interface has to expose window actions, and a test host has to override each one. I'll have the run emit a single `asks` signal carrying a `WindowAsk` value (OfferUpgrade, Exit, Close, and so on). A connected window can then carry out each request.

In this file, enabling becomes OfferUpgrade, exit becomes Exit, and close becomes Close. Ordering is unchanged: the ask is emitted where the direct call was. The test host should connect to `asks` and count exits and closes. A test should check that a non-interactive planReady asks for Exit exactly once. It should also check that a ROM dry run is refused and asks for Close.